When a heading follows text or a picture on the same line, the heading is placed too high and overlaps that content. This happens whenever the previous line is taller than the heading's own line height. The heading should always start below everything already on the line.

In the Heading case of PagePass::Element, the code first switches to the heading font, bold, and recomputes m_lineStep and m_indentStep from that font. Only after that does it decide whether to call NewLine, either because the line is taken or because we are past the top padding outside a table. So when LineTaken() is true, the advance uses the heading's line step rather than the height of what already sits on the line. If that content was taller (a picture, or larger text), the heading lands inside it.

I'll capture LineTaken() and the old m_lineStep before changing fonts. In the taken case I advance by the larger of the two steps. The padding-based NewLine stays as it is for the empty-line case. Using the max means a taller heading still gets its own spacing.

A test should put a heading right after a tall picture and check that the heading's Y is below the picture's bottom. It should also check that a heading after a small-font line keeps the heading's larger step.